When a database file is damaged, the water profiles at start-up warn about it, but the pick dialogs quietly list whatever valid records they find and say nothing. Users should be told what is wrong with a damaged file, but only once per run. They should not be warned again every time a dialog reopens and reads the file.

Today only LoadWaterProfiles reports a damaged file: it checks for DatabaseFileState::Damaged and shows result.problem in a "Kettrel" warning message. CopyPickList::LoadTable calls LoadPickDatabase and throws the result away, so a damaged malt, hop, yeast, extra or style file goes unmentioned. The obvious fix would be to copy the water-profile check into LoadTable. That would nag, though. The pick dialogs read their copy every time they open, and the maintenance dialogs read the file again to drop changes. So I'll add one helper, ReportDatabaseLoad, that remembers which problem sentences it has already shown in a per-run DatabaseProblemsReported kept in ProgramState. Keying on the problem text means a different problem in the same file still gets reported.

The pick lists need a Prompts to report through. CopyPickList gets a real constructor that stores prompts_, and each concrete pick list, and PickListDialog, takes Prompts&. The callers that construct them need a look. LoadWaterProfiles switches to the helper. Tests should check three things: a damaged file prompts once across repeated loads, a missing or whole file says nothing, and a second, different problem still prompts.